The thumbnail command writes its PNG by renaming a finished file over the output path, whatever is there. If that path is a named pipe, a symlink or (when run as root) a device node, it silently gets replaced. The command should refuse, report "not a regular file", and leave it untouched.

WritePng opens a QSaveFile on the given path, writes the PNG into a temporary file beside it, and commits by renaming over the path. That rename never looks at what already sits at the path, so a FIFO, a symlink or a device node is swapped for a plain file without any warning. The new rule is that only a regular file may be replaced. Before the QSaveFile is created I lstat the encoded path, and if it exists but S_ISREG is false I return "not a regular file" as the error. Using lstat rather than stat matters: a link that points at a regular file is still refused, and the link itself stays as it is. When nothing exists at the path, lstat fails and the write goes ahead as before.

I could turn off QSaveFile's direct-write fallback instead, but that does not cover a symlink. An explicit check up front is clearer. A test should create a FIFO and a symlink to a file holding known content, then run the thumbnail command at each of them. It should check that the exit status is nonzero and that stderr contains "not a regular file". Afterwards it should confirm the FIFO is still a FIFO, the link is still a link, the target's content is unchanged, and nothing else was written.